qelmc refuses int8 TFLite models outright: any layer whose input or output zero point falls outside 0..255 is reported as invalid, and most int8 models have such zero points. Many current models are int8 with per-channel weight scales, so they cannot be compiled or run at all. These models should compile. With --run, the input file should hold the model's own int8 codes, and each output file should come back as int8 codes as well. Users should never have to shift their data by hand to match the NPU's unsigned arithmetic.

Today the importer's validation refuses negative zero points because the NPU computes in uint8. It names each layer and value, for example "input zero point -3 is outside 0..255". So an int8 convolution with input zero point -3 never reaches the frontend. My plan is to move int8 models into the unsigned domain at import. Every activation code and zero point gets +128. The weights get their top bit flipped, which is the same shift, so weight zero point 0 becomes 128. The rest of the compiler then sees an ordinary uint8 graph. The importer tests and the reference arithmetic are changing along these lines, with signed weights and an int8 clamp range.

The importer only covers part of the job. The user-facing contract is the file format of --run and --run-out. I could make users feed uint8 codes, already shifted. That would expose an internal detail, though, and it would contradict how --run already follows the model's own layout. So the run path has to add 128 to each input byte before the NPU sees it and subtract 128 from each output byte on the way back. The existing layout test asserts that --run follows the model's layout. Type should follow the same rule.

For this file I want one end-to-end test through the built binary. It builds an int8 model with the test writer. The model is a 1x1 convolution from a 1x2x4x1 input (scale 0.5, zero point -3) to two output channels (scale 0.5, zero point 5). The weights are 1 and -1 with per-channel scales 1 and 2. The biases are zero, with scales 0.5 and 1.0, which is input scale times weight scale, so the model stays consistent.

The arithmetic is easy to state. Channel 0 gives the real value 0.5·(v+3), so its output code is v+3+5. Channel 1 gives -(v+3), so its code is -2·(v+3)+5. Both are clamped to -128..127. The output is NHWC, so the 16 result bytes interleave the two channels per pixel.

The input codes cover the edges: -128, 127, the zero point -3, and values on both sides of it. Several of them push channel 1 into saturation at either end, and 127 saturates channel 0. This catches an offset that is applied only one way, a missing clamp, and per-channel scales that get collapsed into one scale. A wrong sign convention on the weights would break channel 1 at once. I need std::clamp for the expectations and the writer header for building the model. I should also confirm that the .s8 input and the numbered .bin output names match what --run-out produces.